A writer that passes its generated text on to a stream should hold only a small, fixed amount of memory, however much text goes through it. A run keeps about a dozen writers open at once, so each one's peak heap adds up. We want a writer's peak to stay near one block plus one line, and a test that keeps it there.

Today a CTextBuffer with a sink spills at Block, which is 32 KB. Its room doubles as it grows, capped for a writer at Block + SpillSlack, and text_.resize is asked for the larger of that capped doubling and what is needed. Across a dozen writers this is more than the text needs. I am halving Block to 16 KB, so a block plus a line comes to about 17 KB. There is a catch: once the room passes a block, std::string's own growth may take its capacity to roughly twice what was asked. So I am also moving growth into an out-of-line grow(needed) that keeps the room near what is needed. That is a reason to count real heap use rather than trust the size the buffer asks for.

The test wraps a writer on a discarding ostream in a CountedHeap. It writes about a megabyte of lines, each a tab, a piece and a semicolon, whose pieces' lengths cycle through 0 to 399 bytes. The zero-length pieces cover the empty-piece case. The test records mostHeld and asserts it stays at or under 20 KB, tight enough to catch a doubled string. It also prints the peak and block count so any drift shows.